The PDF writer's document-finishing routine has grown too long to read comfortably. It writes the standard security handler's dictionary inline, saves fonts and images, and then writes the cross-reference table and trailer, all in one body. I want these stages separated so each can be read, reviewed and changed on its own. The files the writer produces must not change in any way: same objects, same order, same bytes, with or without encryption.

Right now `TPDFWriterDocument::FinishDocument` does everything at the end of a document. When `encryption_.Enabled` is set, it opens object `encryptNumber_` and writes `/Filter /Standard`. It writes `/V 2`, `/R 3` and `/Length 128` when `encryption_.Is128` is set, and `/V 1`, `/R 2` otherwise. Then it writes `/P`, `/O` and `/U`, the last computed through `CalcUserPassword` from `encryption_.FileKey`, `fileIdBytes_` and `keyLength_`. After that it saves every font to `fontOutput_`, saves the images unless `onePass_` is set, records `xrefOffset_` from `Position()`, and writes the xref and trailer. Nothing here is broken. The function is simply long, and its stages only read as stages if you already know them.

I'll move the encryption dictionary into its own private member with no parameters, since everything it needs is already a member. In `FinishDocument` it becomes a one-line call behind the same `encryption_.Enabled` check. I'll also move everything from recording `xrefOffset_` onward into a second private member. The trailer has to name the information dictionary, and that object number is a local `info` in `FinishDocument`, so I'll pass it as an `int` instead of turning it into a member. Both members need declarations in the class's private section next to the other writing helpers. A short comment on each will say what it writes.

Order is the main thing to get right. The encryption object must still come before the fonts and images are saved. The xref offset must still be taken after those saves, so every offset in the table stays correct. A test should write the same document three ways: unencrypted, with 40-bit encryption and with 128-bit encryption. It should check the output is byte-identical to what the writer produced before, and that the `startxref` offset points at the `xref` keyword.